The main calendar window is the only place that knows which schedule is on display, which shift is shown, whether there are unsaved changes, whether the schedule is locked and how the recurring period is set. Some of that lives only in menu check marks. Other windows, such as the wizard, the info window and the image calendar, have to reach into the main window or copy its values, and their copies go stale. This state should live in one shared place that every window reads and changes, with each window following changes as they happen. Closing and reopening must behave exactly as before.

Today the main form owns all of this state. Form_Initialize sets shiftIndex_ to 1 and schedule_ to DefaultSchedule(). setSchedule stores the schedule, or an empty one if given nothing, then calls keepViewWithinSchedule, which resets shiftIndex_ to 1 when it falls outside the schedule's shifts and drops split cells when there are fewer than two shifts. It then calls Update. The unsaved flag is the member dataChanged_. The recurring period is three members plus the checked state of mnuViewSpecialPeriod. The lock is nothing more than the check mark on mnuFileLockSchedule: Form_Load sets it from settings, LockedAgainstChange reads isChecked, and Form_Unload writes isChecked back.

That is the root of the trouble. Keeping state inside widgets means any code that touches the action changes the lock. It also means another window can only learn the lock or the period by holding a pointer to this form. The image calendar already copies schedule, shift index and period fields into its source when it opens, and nothing tells it when those values change.

I'll move the state into a session object: a QObject that the form holds through a shared_ptr so other windows can share it. It carries the schedule, shift index, unsaved flag, edit mode, lock and period, and emits signals when they change. The form connects to them. ScheduleReplaced and ShiftIndexChanged go to a new showSessionSchedule, which calls keepViewWithinSchedule and then Update. RedrawRequested goes straight to Update. LockedChanged sets the lock check mark, and PeriodChanged sets the period check mark from Period().shown. After this the check marks only show the state; they no longer hold it. The obvious alternative is to keep the members on the form and add getters, as setSchedule and setShiftIndex already half do. That still ties every window to the main form and gives them no way to hear about changes. I'll keep those two methods as thin forwarders so existing callers keep working.

The edge cases need care. Keeping the shift index inside the schedule moves into the session, so keepViewWithinSchedule keeps only the split-cell reset. Where LoadSchedule used to assign the shift index and then call setSchedule, it now passes DefaultSchedule() together with shift 1, so the two change at once. setDataChanged must not redraw, because some steps must leave the screen untouched. Loading from file clears the flag through the session. The lock click is subtle: the menu has already flipped its check mark, so I first set the check back to the current lock, and only after VerifyLogin succeeds do I call setLocked, which updates the check mark through the signal. LoadSpecialPeriod reads the period as one value, hands it to the session (which sets the check mark), and still sets the action's text and visibility and the calendar control directly.

The other parts of the form need the same treatment. They should read through accessors such as Schedule(), ShiftIndex() and SpecialPeriodLength() instead of the members, and the recurring-period dialog should call setPeriodShown. mnuviewSchedulePick_Click should work out the new shift in a local and hand it to the session. Form_QueryUnload and Form_Unload read DataChanged(), Locked() and Period().shown from the session. CalSettings moves under session/, so the include paths change. Any other window that reads the form's fields probably needs a look too.

Tests should pin down these behaviours:
- A shift index outside the schedule becomes 1, and a null schedule becomes an empty one.
- setLocked moves the check mark.
- A failed log-in leaves both the lock and the check mark as they were.
- A missing schedule file yields the default schedule on shift 1.
- Loading a file leaves DataChanged false.
- Form_Unload writes the session's lock and period-shown values to settings.